The box's fixed file names ("CTLKRN.CFG", "ABLKRN.CFG", the ".TVS"/".SHT"/".LCK" suffixes, "TELVARINSAUTH.DAT") are spelled out separately in the interface, the CGI server, the sheetmaker and the auth code. They should be named once, so the programs cannot drift apart on where these files live.

In this interface file, RunInterface builds the control file's path itself. It joins kRuntimeDir from common/paths.h with a local constant kControlFileName holding "CTLKRN.CFG". The server's request handler and the sheetmaker compile step each keep their own copy of the same name. They also repeat the site, page and lock suffixes and the runtime config file name. The auth code has its own AuthFilePath. If one copy changes, the programs quietly look at different files. I could add more constants to paths.h, but callers would still do the joining by hand. Putting functions in one shared header, common/boxfiles.h, gives each file's full path in one place.

Here I only drop the local constant and call ControlFilePath(), keeping kDefaultRuntimeUrl as the fallback. This file probably no longer needs common/paths.h directly, so the include changes. The other programs switch to the same helpers, and the fuzz harness unlinks through them. A test should check that ControlFilePath() gives the same path as kRuntimeDir joined with "CTLKRN.CFG", so the behavior is unchanged.